Stereo frames are slow to decode because each channel's neural-network filter cascade runs over its samples in full before the other channel starts. The two channels' filters usually have the same order, shift and adaption mode, and they are independent of each other, so their work could overlap and the instruction-level parallelism would be used better. I want stereo decoding to filter both channels together where their settings match, and to give bit-identical output to today's. Mismatched filter pairs must still decode correctly. Mono decoding and existing callers of single-channel filtering should behave exactly as they do now.

Today TNNFilter::Apply builds a TState from its own fields, picks a kernel through KernelFor for the SIMD level in use (AVX2, SSE4.1 or baseline), runs it over one buffer, and copies Position and Average back. In the stereo path the frame decoder filters y completely and then x. Each sample depends on the one before through the delay line, the adapt line and the running average, so one channel gives a long serial dependency chain. Two independent chains interleaved sample by sample would let the CPU overlap them.

The cleanest way is to widen the kernel signature rather than add a second table of pair kernels. Every kernel takes a primary state and data, an optional second state and data pointer, the count and the wide flag. Apply passes nullptr for the second pair, and a new static ApplyPair passes both channels. The per-ISA files then only forward to a shared template, which has to learn the two-state form. The plan there is to move the per-filter locals into a small run object whose destructor writes Position and Average back, so two runs can step in one loop. Inside TNNFilter I'll pull the state setup and write-back into private State() and Keep() helpers so Apply and ApplyPair share them.

The main edge case is two filters whose Order, Shift or NewAdaption differ. The fixed-order specialisation and the shared loop assume they match, so when they don't, ApplyPair falls back to calling the kernel twice with nullptr seconds. That is the same as today's sequential behaviour. Both states are written back in either branch. The frame decoder then loops over the filter stages of both channels by index. That assumes FFilters[0] and FFilters[1] have the same number of stages, which probably holds because they are built from one compression level, but it still needs a check. WideRounding is shared because one arithmetic setting covers the frame.

A test should decode stereo streams at every compression level, for each SIMD level that can be forced, and compare the output sample for sample with the sequential path. It should also call ApplyPair directly on filters with different orders or shifts and match the output of two Apply calls, checking that Position and Average carry across calls, including runs long enough to wrap the delay window.